Under Xvfb, the first Return pressed after the file chooser closes sometimes never reaches the "Import Error" dialog. It happens about one run in seven. The drop-import test hides this by pressing Return a second time when the first goes unanswered. A real user would see the same thing: a key press, or the pointer leaving the window, that the window never acts on until some other event arrives. One Return should always answer the dialog. That should hold even when the key's events come in while the window is busy with a request of its own and nothing else follows. The test should stop tolerating a lost key.

Today the window reads the X server's events only when its connection turns readable. The drop-import test tolerates that: after the chooser closes it presses Return, and if the dialog has not gone within 3000 ms it presses again. Its comment calls this a known intermittent, roughly one run in seven, where the first Return is lost on its way to the window. That retry hides a real defect. It is not a quirk of the test.

My reading of the cause is that Xlib reads from the socket whenever the message thread makes a round-trip request. One such request is the pointer query behind `juce::Desktop::getMousePosition`, which the tooltip probably makes every 123 ms. Events that arrive with the reply are pulled off the socket and put in Xlib's own queue. The socket is then drained, so nothing turns readable again. If the window is otherwise quiet, the key press and release wait unread until some unrelated event wakes the loop. A dialog waiting for Return never sees it.

The fix I want is a small watch object, `XEventQueueWatch`, that hands whatever waits in Xlib's queue to the windows, rather than relying only on readability. The Peer should own it as a member, declared near the top so it lives across the content's lifetime, and its header comment should say so. I prefer this to working around it in the tooltip, for example by querying the pointer less often. Any round trip can swallow events, so the remedy belongs where events are delivered. The watch should also expose two things for tests: `deliverWaitingEvents`, which hands the queue over on demand, and `numEventsWaiting`, so a failure can report how many events sit unread. The same defect would also lose the pointer leaving the window. That is why a separate tooltip test on the display moves the real pointer away during a busy run and checks that the tooltip goes.

For the existing test, I remove the second press. One Return must answer, and the failure message says "the Return was lost". The fallback `answer (1)` stays for when the dialog is still up, so a failure does not cascade into later steps.

I also want a test that forces the race deterministically instead of waiting for it one time in seven. It drops a damaged file and waits for the import to end, for the dialog to appear, and for the peer and dialog to hold focus. It then quiets the window: the title logo's fade-in done, pending repaints flushed, one pointer query made, and waiting events delivered. Next it runs `xdotool key Return` as a child process and waits for it to finish with exit code 0. Right after, it calls `getMousePosition`, so the key's events are read with that reply. The dialog must then close within 3000 ms. If it does not, the message includes the count of events waiting.

One edge case is that the test loops three rounds under `SCOPED_TRACE`. A Return that stayed queued from a failed round must not answer the next round's dialog and make that round pass falsely. So on failure the test delivers the waiting events itself and answers only if the dialog still stands. Running several rounds also checks that the watch keeps working after it has delivered once, not just the first time. I also add the watch's header include to the test and widen the file's opening comment to mention this case.